Running qv-tool inside a game folder, which is how level authors use it, wipes that folder's log.txt. Anything the tool writes through the global log goes into the game's log, truncating whatever was there. By default the tool should write no log file at all and leave log.txt untouched. An author who wants a log should be able to name a file with `qv-tool --log FILE <command> ...`. Usage text should document the option, and a missing or empty file name should print usage and fail.

Today main in qv-tool reads argv[1] as the command name and passes argv[2..] to it. Nothing sets up logging, so the first time anything logs, GlobalLog() constructs its static TLogFile on "log.txt" in the current directory. That truncates the file and writes the header. In a game folder, that file is the game's own log. Tests have the same issue and currently work around it by calling Restart on a temporary path and then back to "log.txt".

I want the global log's file chosen before anything logs, with an empty name meaning no file. Calling GlobalLog().Restart from main would not be enough. Constructing the static would already have created and truncated log.txt, so the choice has to go in through a function-local name that GlobalLog() reads on first use. That is SetGlobalLogFile in the LogFile module. TLogFile::Start and Log must return early when the name is empty. In main, I accept only a leading "--log FILE" and leave options after the command to the commands themselves. I call SetGlobalLogFile unconditionally, with an empty string when no --log is given. After that, the command name sits at argv[first] and the command's args start at first+1.

Edge cases: "--log" with nothing after it, or with an empty argument, prints usage to stderr and returns 2. "--log FILE" with no command does the same. The unknown-command message should show the resolved name, not argv[1]. For tests, I'd check that running with no --log leaves an existing log.txt unchanged, that --log writes the header to the named file, and that the argument errors return 2.